The engine test suite assumes a browser engine is always present. When STANDIN_RUNTIME_BROWSER is unset or "none", it falls back to /usr/bin/chromium, and when that file doesn't exist every test fails after a long wait. Machines without an engine installed should skip the suite cleanly, with one short note saying why, instead of reporting a wall of failures.

Right now EngineTest::SetUp saves the previous value of STANDIN_RUNTIME_BROWSER. It sets the variable to /usr/bin/chromium only when the saved value is empty or "none". Then it calls BrowserTest::SetUp and asserts that a "page_engine" journal entry shows up within 30000 ms. Nobody checks that the engine file exists, so a missing chromium turns into a timeout failure in every test. I'll work out the effective engine path first, whether it's the fallback or the user's own value, and check it with GetFileAttributesW. We run under Wine, so a Unix path that starts with '/' has to be checked as "Z:" plus the path, which is Wine's drive for the Unix root. Windows-style paths are checked as they are. If the path is missing, I print the reason once per process, guarded by a static flag flipped with std::exchange so the message doesn't repeat for every test, and then call GTEST_SKIP.

There's a catch with skipping. gtest still runs TearDown after a skip, and TearDown dumps the journal and probably restores state that BrowserTest::SetUp never created. So I'll add an FSkipped member that starts true, probably in the header, which still needs checking. SetUp clears it only after the file check passes, and TearDown returns early while it's set. The variable is now set to the resolved engine whenever the file check passes. A test should confirm that a bogus engine path skips instead of failing, and that a real path still runs.